The header of window-icon pixels that qx-render-icon writes with --pixels does not hold the pixels as the program would get them from the icon's PNG files. It holds them premultiplied, as a pixmap made from those files was assumed to store them, so semi-transparent and fully transparent edge pixels lose their colour. The header should carry the PNG pixels exactly as they read back. The program can then build the window icon and the About and exit-screen pictures from faithful data, however it chooses to display them.

Today the tool renders each requested size from the SVG and saves it to PNG in memory. asPixmapFromPng reads it back with QImage::fromData and then converts it to Format_ARGB32_Premultiplied, because the program wraps these words in pixmaps as they are. The comment there says QPixmap::fromImage stores every image with an alpha channel premultiplied, and the header's banner repeats that framing. This ties the data to one guess about a pixmap's internal storage. Premultiplication is also lossy: a pixel with alpha 0 loses its colour entirely, and low-alpha pixels get their colour rounded. So the words no longer match the PNG files that the same tool writes for the same sizes.

I will drop the conversion and keep what QImage::fromData gives, which is unpremultiplied, as QImageReader returns it. I will rename the helper to throughPng so the name no longer claims a pixmap. The file comment and the banner written into the header should describe PNG pixels only. I could have kept premultiplied data and changed the consumer to unpremultiply it, but that cannot recover the colour already thrown away. Plain PNG pixels are the honest source.

The consumer has to change too. Whatever wraps these words in a QImage must now treat them as straight ARGB32, not premultiplied, or edges will come out too bright. The About and exit-screen forms move from programIcon().pixmap(...) to a programPicture helper. How that helper builds its pixmap from the data still needs a look. One edge case: if a rendered size had no transparency, the reader might probably return an RGB32 format, whose alpha byte is still 0xff, so the words stay sound. A test should regenerate the header and compare every word for each size against QImage loaded from that size's PNG, paying attention to partly transparent pixels.